The table-link formula of a variable ("#file kind ...") is read in several places, and each uses its own parser and magic numbers. The whole-table and database-format tests are duplicated and already disagree in form. I want one shared reading so the quick-input check, the export, and the table-link dialog all agree.

Right now takesQuickInput parses the formula with ParseTableLink from the dialog's table_link.h. It then tests link->kind == -1 and compares the format against kDatabaseTable and kExcelTable separately. The export code has its own sscanf-based readListFormula. The table-link dialog has a private isDatabase helper and a conversion that shifts kExact-based kinds. So the meaning of "whole table" and "database format" is spread over literal numbers. The table-kind constants, the reference_kind namespace and tableReferenceKind all move into a model header, table_link_formula.h.

In this file I include that header instead of the dialog header. I also express the check as reference_kind::kWholeTable plus isDatabaseFormat. This file then does not have to pull in the table-link dialog header.

I still need to confirm that ParseTableLink is reachable through the new include, probably by being declared there. I also need to confirm that its kind field still holds -1 for a whole table.

A test should pin down what takesQuickInput returns for VarTyp 4 and kind -1. It should be true with the ASCII and Vellum formats and false with the database and Excel formats. A formula that does not parse should give false.